When a human joins a free-for-all that CPU pilots are already playing, there is no choice about when they enter. A player should be able to take over a CPU seat right away and fly in the current round, or choose to wait for the next round and a fresh map. Every client's snapshots should show which seats are waiting, so the game can show those players as pending instead of flying.

With an empty free-for-all, CPU pilots fill every seat and the server is running as soon as it updates. A peer that joins is matched to one of those seats through a pending takeover. The new behaviour is a per-seat choice made while the client syncs the map. A "join now" seat should have its takeover resolved right away, with its ship alive in the current game. A "join next round" seat should keep its pending takeover and stay flagged until a new map begins, with the CPU pilot probably still flying it meanwhile. Doing this on the server and carrying it in the existing State snapshot seems better than a separate message, because clients already decode that struct every tick. The waiting seats fit a bitmask next to activeSeats. All eight seats stay active, since CPUs still occupy them.

The test should use two peers on different loopback hosts, so they get distinct seats. The first asks to join next round and the second asks to join now. After some pumping, seat 1 should be placed with its ship alive, and seat 0 should still be pending and flagged. A snapshot received after that point should report waitingSeats as 0b01 and activeSeats as 0xFF. I still need to confirm how syncMap forwards the flag, and that seat order follows join order.